Opening an address in the browser keeps track of opens that have started but not yet ended, and decides which window an open's end reports to. Each platform, the Qt desktop one and the scripted test one, does this bookkeeping separately, so the tests check a copy rather than the real rule. I want one shared behaviour that every platform follows and that tests can inspect.

Today `OpenAddress` is virtual, and both `QtPlatform` and `ScriptedPlatform` override it with their own pending list, their own way of ending an open, and their own test of whether the asking window is still shown. I want the base `Platform` to own the pending opens and the once-only ending, exposed read-only through `PendingOpens()`. The derived classes then only start the launcher (`StartOpen`) and supply a `WindowAtEnd` closure. That closure is made when the open starts and answered when it ends: Qt keeps a `QPointer` to `Parent()` and falls back to `dialogParent`, and the scripted one asks `shown` at that later moment. A plain virtual "is this window shown" hook would not work, because Qt must not hold a bare widget pointer across a window's death.

The open is recorded before `StartOpen` runs, so an end reported straight from the start still finds it. A failed start drops the record and never calls `ended`. `EndOpen` ignores ids it no longer has. It also erases the entry before calling back, because the callback may show a box and run the event loop. Both destructors stop ending leftover opens with "": they are simply forgotten, which matches the Qt comment, but scripted tests that relied on that need a look. `FinishOpen` now goes through `EndOpen`. Tests should pin down that a failed start leaves `PendingOpens()` empty, that ends arrive oldest first and only once, and that the report goes to the asker only while it is still shown.